Long paths still fail on Windows in two common situations. A relative path, such as one produced by walking a folder tree from ".", is never treated as long, however deep the walk goes. A long absolute path that contains "/", "." or ".." is passed on as it is, so it hits the classic MAX_PATH limit. Any path whose full form is too long should work, whether it is relative or absolute and whichever separators or dot parts it contains. Short paths should reach the file APIs exactly as they are given now.

Today ToWin32Path converts the UTF-8 path to wide. It returns the wide path unchanged if it is shorter than MAX_PATH - 12, or if NeedsNoCleanUp reports a "/" or a "." or ".." part. Otherwise it adds "\\?\" to a drive path, or "\\?\UNC\" to a UNC path after dropping its leading two backslashes. Anything else, including every relative path, comes back untouched. The length is measured on the path as given, not on what it resolves to. A short relative path inside a deep current folder is therefore judged short. A long path with ".." is deliberately left unprefixed, because the prefix turns off the system's clean-up, so it simply fails past the limit.

The fix is to measure and prefix the full form. I do the clean-up myself with GetFullPathNameW, which applies the current folder and resolves "/", "." and "..". Once that is done, nothing is left for the prefix to switch off. This replaces NeedsNoCleanUp outright instead of growing it into a hand-written normaliser. I size the buffer at the input length plus MAX_PATH. If the reported length does not fit, I grow the buffer and call again. If the call fails, still does not fit, or the full form is under MAX_PATH - 12, I return the original wide string. That keeps short paths, relative ones included, exactly as they are now. A path that already starts with "\\?\" is returned first, unchanged, since it needs no resolving. The drive and UNC checks then run on the full form, and anything else, such as a "\\.\" device path, still falls through unchanged.

The header comment must now say that a long path becomes its cleaned full form with the prefix. The old claim that such paths are left as they are goes away.

The tests should pin down several cases:
- A short drive path, and a short relative path containing "..", both come back untouched.
- A long drive path and a long UNC path get their prefixes.
- A long path with "..\.\" collapses to the cleaned form.
- A long path with forward slashes gets backslashes and the prefix.
- A long relative path becomes the prefixed current folder plus the relative part; the test reads the current folder with GetCurrentDirectoryW.
- An already-prefixed path stays as it is.